The qvocx6 base library's public types and free functions, including Point, Size and Rect, carry no export markings. When the library is built as a shared library, especially on Windows, clients cannot link against these symbols. The public API should be usable from a shared build.

This header declares the plain geometry structs Point, Size and Rect. Point and Size each hold two int32 fields and a defaulted operator==, Rect holds at least three int32 fields, and none carries any visibility annotation. In a shared build on a platform that hides symbols by default, anything defined out of line for these types is probably not visible to clients. I'm annotating the whole public base API in one sweep: Guid, Font, Picture, Canvas, the stream classes, the registry, and free functions such as describeStatus and mulDiv. This header needs to match the others. I'll include "qvocx6/base/export.h" and put QVOCX6_EXPORT on the three structs.

I'm exporting at class level rather than per member because it is the pattern the other headers use, and it covers any out-of-line members added later. Defaulted comparisons are probably emitted inline, so marking the class costs little. The export header also has to work for a static build, where the macro should probably expand to nothing. That deserves a check along with the build files. A useful test is to build shared and link a small client that uses Rect, Guid and describeStatus.